Composition derivatives of the Gibbs energy (up to the fourth and fifth, used for critical points) come only from finite-difference stencils, so their accuracy is limited by step size and rounding. Users want a differentiation mode, selected by setting order to -1, that gives these derivatives exactly. The critical-point check should also keep its optional listing of the G points behind the fourth derivative.

Right now `order` accepts only 0, 2 or 4, and `Order` becomes 2 or 4. Every derivative of G with respect to x is a central stencil. In the critical solver, `solvecrit` builds its own seven-point (or five-point) stencil for d4G/dx4 from a file-static `GIx`, and it prints each point when `msglev & 0x20` is set. That duplicates what `d4Gdx4` should do. I'll add an `Exact` flag, set when order is -1, and keep `Order` at 4 in that case, because the pressure check and the azeotrope stencils stay numerical. `d4Gdx4` gets an optional `list` argument so `solvecrit` can call it and keep the "%2i %20.14f %20.15f" trace. `GIx` moves into the shared header with p and T passed in explicitly, instead of being read from p_d and T_d.

In exact mode the composition derivatives should come from a Taylor series along the followed root, not from stencils. The stencil step may now also shrink below Eps.d[4] x(1-x) where the root is soft. So the solver-trace test should only check that the seven points have equal steps, each positive and no larger than that bound, with G still matching. `setEps` must accept -1 without raising the bad-order error. The hand-written difference formulas in `Pd`, `centraldiff` and `onesideddiff` probably belong in a shared stencil table, so that exact and numerical paths stay consistent.